Adding applications to a batch from the editor takes one file per trip through a plain file dialog, and that dialog does not help pick installed applications by their menu entries. Users want to choose several applications at once, or none, in one go. The picked ones should be added to the current batch in order, just as dropped files are.

Today aAddApplicationExecute asks the chooseFile hook for a single QString, returns early on an empty string, and otherwise calls AddApplicationItem for that one path, then Reload and SelectLastItemRow. AddDroppedFiles already handles a list of paths for the selected batch inside a try block, so the multi-path logic exists but is tied to the drop path. I'll split the tail of AddDroppedFiles into AddApplications(batch, paths) and have both callers use it. That way there is one way to add applications, and one way to handle errors. I won't copy the loop into the action handler.

The hook becomes chooseApplications, which returns a QStringList that is empty on cancel. The default calls a new picker in its own file, and the picker probably needs MenuEntryIcon for desktop-entry icons. The header, the editor test rig (which wraps its single picked string), and the randomized driver (0, 1 or 3 picks) all need updating. An empty list must add nothing. Tests should check that several picks land in order in the current batch, and that a cancel leaves the batch unchanged.